When the password prompt runs on a terminal, anything typed or piped in before the prompt shows up is thrown away. A trailing carriage return from a CRLF line also ends up in the password. Both cause the password to fail. The program should keep early input and drop a stray `\r`, so interactive and scripted copies work.

PromptPassword turns off ECHO on stdin when it is a tty. It does this with tcsetattr using TCSAFLUSH, and it uses TCSAFLUSH again when it restores the old settings. TCSAFLUSH throws away any input that has been received but not yet read. So a password that was typed ahead, or fed through a pseudo-terminal by something like script(1), is gone before getchar reads it. The line then comes back empty or wrong. I am switching both calls to TCSANOW, which changes the mode without touching pending input. I am adding a comment that typed-ahead input counts on purpose. On restore, flushing is also not wanted: it could eat input meant for later.

A line that ends in CRLF leaves a '\r' before the '\n'. I strip one trailing '\r' so the password matches. The test should run the copy command under script with the password piped in. It should check that the prompt "Password for <source>: " appears, that the exit code is 0, and that the target has the row. It should skip when script is unavailable.